The script functions that set and read a module's parameter each start with the same lookup. Each resolves the named module, takes its parameter container, reads the parameter name from argument 1, and fails with "parameter not found" when it is missing. That prelude is copied word for word in both functions, so a fix or change to how a parameter is located has to be made twice and can drift. I want the lookup to live in one shared place on the module-function base. Both functions should keep behaving exactly as they do now, including their failure reporting.

Today CompilerSetParameterModule::execute and CompilerGetParameterModule::execute both begin the same way. They call NamedModule, which has already reported a failure when it returns null. They then take module->getParameters(), read the name with TextOf(*args[1]), look it up with getParameter, and return Fail(kNotFoundParameter) when it is absent. After that, set switches on the parameter's type to assign, and get switches on the type to build the result. NamedModule already factors out the module step on ModuleFunction, so the natural next step is a sibling helper, NamedParameter, on the same base class.

The helper has to give back two things: the container, and the name read from argument 1. Both callers go on to use the name with the typed accessors such as getByteParameter(name). I considered returning the BaseParameterType pointer. But the callers mostly need the Paramora to reach the typed getters and setters, so I return a Paramora pointer and pass the name out through a reference parameter. Callers then look up getParameter(name)->getType() again. That second lookup repeats work, but it cannot return null because the helper just checked it. The helper returns nullptr after calling Fail, the way NamedModule does, so each caller just returns kFailed. I need to confirm that returning kFailed gives the same result the old direct return Fail(...) gave. The header needs a forward declaration of ns_param::Paramora and needs to include string.

Tests should pin down three cases for both set and get. An unknown module reports the same failure as before. A known module with an unknown parameter fails with kNotFoundParameter. A valid parameter of each type still sets and reads back correctly, which shows the name is passed through intact.